When a rule file holds a raw '&' or '<' in text or in an attribute value, the lint only passes on Qt's terse XML error. That message points where the reader stood, not at the character. The lint should name the raw character, say whether it sits in text or in an attribute value, and say how to write it, and it should report the location of that character.

Today D_DocumentScan::scan records the reader's message and errorAt. After an error it also gathers the file tags that come after it through fileTagsFrom. It keeps nothing about what caused the error, so the lint can only repeat Qt's text at the reader's position. When the cause is a stray '&' or '<', that message says nothing of an entity and points past the real spot. In the same error branch, once afterError is filled, I'll call rawMarkupIn on the text between from and errorAt. The result goes into a new member, raw, which starts at offset -1 with a null character and inAttribute false. I'll expose it through rawMarkup(). I do this work in the scanner, not in the lint, because the scanner still holds the text and clears it just after this point.

The lint then takes raw.offset, when it is set, as the error location for the file-to-error mapping. It builds one message from character, context and fix, and still adds Qt's message in parentheses. When no raw character is found, offset stays -1 and the old message and position remain. Tests should cover three cases: a raw '&' in an attribute value, a raw '<' in text, and an error with no raw character, which keeps the reader's own wording.